AnalyzeItem reports success or failure as an int, so every caller has to compare its result against 1 to learn whether analysis worked. That is easy to misread and could go wrong if another value is ever returned. The function should state plainly that its answer is a yes-or-no outcome, and callers such as ReportPanes and ReportData should use that answer directly.

AnalyzeItem clears reporter.sink and then analyses the item, taking a separate path for standard input. It returns an int, and both callers treat it as pass or fail. ReportPanes sets outcome.ok only when the item is not a Folder and AnalyzeItem(...) == 1. ReportData, in the branch for items that are not folders, sets outcome.ok to AnalyzeItem(...) == 1. Since the value is only ever checked against 1, the int carries nothing beyond a boolean. It only invites a caller to test for nonzero by mistake, and any other return value would quietly count as failure.

I will change the return type to bool and have both callers use the result as is. Everything inside the function body has to be checked: each return must give a clear true or false. If any path returns an int status such as a negative code, it needs a deliberate mapping. Turning that code into true by accident would mark a failed analysis as ok. A test should confirm that a readable file still reports ok, and that a file that cannot be analysed, standard input, and folders still give the same outcomes in both the panes output and the CSV/JSON output.